The equipment appendix and comparison text functions take the temperature unit as a bare int. Callers pass magic numbers like 0, 1 or 2 for Celsius, Fahrenheit and Kelvin, which is easy to get wrong and unreadable at call sites. The unit should be a typed value throughout this header, matching the rest of the reporting code, so mistakes fail to compile.

Right now previousCellText, comparisonLines and equipmentPagesData all accept `int unit`, and they forward it to helpers such as deltaText, which is what turns the number into "°C", "°F" or "K". Tests call them with literals 0, 1 and 2. Nothing stops a caller from passing the template number where the unit belongs, since both are ints. Elsewhere, previousFindings, typedAmbient, unitLabel, weatherUnitLabels and PreviousSurveyCache::compare are moving to TempUnit and ReportTemplate, so this header has to follow or the callers will need casts.

I am changing the three declarations here, plus their definitions and deltaText in the implementation file, to take TempUnit. I am not using an int with named constants, because then the compiler still would not catch a swapped argument. The printed text stays as it is. The tests should use TempUnit::Celsius, Fahrenheit and Kelvin where they used 0, 1 and 2, and should still expect "ΔT 12.3 °F" in the previous cell and "ΔT +2.5 K" in the change line. Any other callers in the project still need a check.